When QT_SCALE_FACTOR is zero or negative (for example -1), the screen reports a device pixel ratio of zero or below, or a non-finite one. The drawing surface then tries to build an image of negative or absurd size. Such ratios should draw exactly as at ratio 1.

Today Ratio() returns ratioForTest_ when it is above zero and otherwise devicePixelRatioF(). Whatever the widget reports goes straight into the image sizing, even if it is zero, negative, NaN or infinite. The test hook uses 0 as its "back to the widget's own" sentinel. Because of that, a test can't feed the surface a reported ratio of 0 or below to mimic a bad screen.

I'll make the override a std::optional<double>. An empty value means "use the widget's own", so every double, including 0, -1 and NaN, can stand in for a reported ratio. The header comment and member change to match, and any callers that passed 0 need a look. Ratio() then takes the override or devicePixelRatioF() and falls back to 1 unless the value is above zero and finite. NaN fails the comparison, and -HUGE_VAL fails both checks. The test should loop over -1, 0, -0.5, NaN and -HUGE_VAL. For each it should check that the image's devicePixelRatio is 1 and that the picture equals a plain surface at the default ratio.